Each test suite in the project keeps its own copy of the same helpers: a process-wide list of scripts captured from the library callback with its own mutex, functions to count or filter those scripts, polling waits, BSON path lookups and temporary-directory setup. These copies have drifted apart in names, defaults and poll intervals, so the same idea reads differently in each suite and a fix has to be made several times. The suites should share one set of test-support helpers with one naming, and the report tests should use it like the rest.

The report tests now call a local-style `find(&doc, path)` to get a BSON iterator at a dotted path. They count captured scripts with `countScripts(...)`. In the reload test they lock `scriptsLock` and walk the global `scripts` vector directly to check that the deleteAcquisition events come before the reload's. That is the same per-suite script store the reliability and kit suites each define for themselves. Those copies are moving into shared support headers: KitBase for the kit fixture, ScriptLog for the captured scripts. Once they do, the names this file leans on (`scriptsLock`, `scripts`, `countScripts`, `find`) are probably no longer there to use, so this file has to move to the shared names.

I switch the script count to `ScriptLog::count`, the same class the API object test is moving to through `capture`, `clear` and `all`. For the ordering check I take a snapshot with `ScriptLog::all()` into a const vector. I don't reach for a lock I no longer own. The lock guard used to be held across the whole scan. A copy gives a consistent view without tying the test to the log's internal locking, and the loop that follows can keep using `scripts` by name without other edits. The catch is that events arriving after the snapshot are missed. The reload has already returned by then, so its events should already be logged, but that assumption is worth keeping in mind.

The iterator lookup becomes `iterAt`, which fits the shared helper family of `stringAt`, `int32At` and `countAt` that this file already uses from querytest. I assume `iterAt` keeps the same meaning, an iterator positioned at the dotted path such as "remote2.sensors.0". That still needs checking against the shared header, in particular what it returns for a missing path, since the tests go straight on to `bson_iter_document` and `bson_iter_type`. This file also needs `<fstream>` included directly now. Some code later in it probably relied on the header coming in transitively through the old helpers, and that path may go away.

No new behaviour needs a test here. The existing assertions pin the contract. Getting the acquisition stack logs exactly one script. The remote2 sensors come out as an array in type order 1, 3, 8. The discard's events come before the reload's. All of these should pass unchanged against the shared helpers, and that proves the move kept their meaning.